Mistakes inside a panel's <table> go unreported today, yet a table's rows and columns are written into projects. A non-numeric numrows, a misspelled column type, a column attribute that columns do not read (such as width), a columnwidth that is not a number, or a math column whose source names nothing all pass without a word. So does a math formula that does not parse when only a table column shows it. Each of these should be reported with a clear message that names the value, what was expected and the element it belongs to.

Attribute names are checked by checkAttributeNames against the panel schema as a whole. A name the schema gives some element therefore passes on any element, which is probably why width on a <column> is accepted. I plan a second check, checkReadAttributes, that takes the list of attributes an element of that name actually reads and reports every other schema attribute as not read, linked to the table's define. Names the schema lacks stay checkAttributeNames's, so no attribute is reported twice. I prefer a per-element read list to splitting the schema, because only the builder knows what it reads.

The values need their own checks with their ranges stated in the message. numrows is a decimal number of rows from 0 to 65535. columnwidth is pixels from 0 to 32767, and 0 makes the column's cells read only, which the message should say so that 0 does not look like a mistake. The column type must be one of regname, address, func, value, delay, answer, comment, delete, or math. followed by a name. A math column's source has to name an element; if it names nothing, the column shows nothing, and the message names the missing T_NOPE. A formula that does not parse, like T_A*(, probably only gets checked today when a header or another formula reaches the math element. A table column showing it should count as a use too, so the parse error comes out with the reason that the formula ends where an operand belongs.

The tests go into addPanelMistakeRows as rows of panel XML and the exact message expected. They pin each message's wording, the quoted bad value, the stated ranges and the name each message is linked to. I still need to check that rows already in the list, such as the one for a formula naming no element, keep their messages once tables are checked.